When the screen shows the enlarged frame, every frame still builds the full 800 x 600 picture as well: the backdrop is copied in and the figure is drawn and laid over it, even though nobody sees it. This is wasted work each frame. The small frame should be built only when something actually uses it: the original-size view, a save, the help or exit screens, or the fade-out.

In compute_frame, I currently copy BACKGROUND into RESULT with FLIP_VW, clear SPRITE01, and only then call begin_large_frame. When the large frame is the one presented, that copy of the whole 800 x 600 backdrop is wasted. The small frame is needed only where the original size is shown, or where it is saved, or where a click of help or exit shows it. begin_large_frame is what decides this, so it has to run first. After that, small_figure_wanted can gate the FLIP_VW. ELEMEK_KIRAJZOLASA gates the figure drawing in the same way. Before the fade-out, VEXEL_MAIN calls complete_small_frame to fill in a frame that was left out.

I still clear SPRITE01 unconditionally. The damage record has to restart each frame so the next real use of the layer clears correctly. Skipping the clear could leave stale tiles. Probably it is also cheap when nothing was drawn. A test should pin down three cases: the saved or help frame after several large-only frames holds the backdrop and figure, the fade shows a complete frame, and the original-size mode is unchanged.